Writing an audit row can fail, but today callers cannot tell. The write either goes through or is kept while a backup holds the file, and the caller learns nothing either way. Callers that must know whether an audit row went through, and act on a refusal, need the audit save to report success or failure.

Tool::saveAuditLog builds the time stamp and the insert statement, then hands both to BackupHold::keepOrWrite. Whatever that call reports is thrown away, because saveAuditLog returns void. The other changes in the project probably need this result. For example, the start-up work that gathers rows an ending could not write wants to know whether a row was stored before it clears the marks that go with it. The smallest fix is to return keepOrWrite's bool unchanged. I still need to check what true means for a row that is kept during a backup rather than written at once. I will not add a separate checking function, since keepOrWrite already decides between keeping and writing.

Existing callers such as recordStoreStep and SaveParameters ignore the value, and moving from void to bool leaves them compiling as they are. The declaration in the header has to change as well. A test should pin down three cases: true on a normal insert, false when the database refuses the write, and keepOrWrite's result passed through while a backup hold is active.